The settings writer has no size limit, but the reader refuses any store file larger than its set limit and sets it aside. If one value grows very large, the next write makes a file that the next start will not read, and every setting in it is lost, not just the large one. A write should never make a file larger than the reader accepts. When the values do not fit, the fewest, largest ones should be dropped, the rest saved exactly as Qt would write them, and the dropped keys reported by name.

Today `settingsini::format` groups each line under the part of its key before the first '/', in a `QMap<QString, QByteArray>`. It then builds the text in one pass: a blank line between sections, then a header of "[General]", "[%General]" or the escaped name in brackets. Nothing limits the result. `writeStore` writes it whole. On the read side, `unreadableReason` rejects any file larger than `settingsstore::kLargestFile`, and that file gets set aside. So an oversized value turns into a whole store lost on the next start. The fix belongs where the text is made, because only there do I know which line each key adds.

I want to know the size before any text exists, so I can drop lines without reformatting. I'll move header building into a `sectionHeader` helper. A small `FileLines` class will keep the sections with their lines and a running byte count. Each section's lines sit in a `QMap` keyed by the whole key, so they keep the order Qt writes them. Adding a line adds its length. Opening a new section adds its header, its line break, and a blank line, except when it is the only section. `text()` then puts the same bytes together as the current loop, so output for anything within the limit stays byte for byte what it is now.

To shrink, I collect every line with its size, sort largest first, and drop lines until the count is at or under the limit. The limit is inclusive, so a file exactly at the limit is kept. Largest first loses the fewest keys and matches the usual cause, one runaway value. I use `std::stable_sort` so that lines of equal size go in Qt's key order and the result is deterministic. I considered checking the size in `writeStore` and refusing the write. That would keep the last good file but silently throw away every change of the run. Cutting the text at the limit would corrupt a line. Both are worse.

The bookkeeping has an edge case. When a section's last line goes, its header and a blank line must go too. I'll measure that with the same rule as when the section is added, checked before erasing. With other sections still present, exactly one blank line disappears, even when the removed section was the first. When it is the only section, there is no blank line to subtract. Each dropped key goes into `tooLarge`, named by its whole key.

The signature changes to take `sizeLimit` and `tooLarge`, and the header comment has to say so. `writeStore` passes `settingsstore::kLargestFile` and warns with the device name, the limit in MiB, and the dropped keys, next to the existing warning for `leftOut`. Existing tests that call `format` need the new arguments. A helper with an unlimited limit keeps them about formatting alone. The `text.reserve(int(m_size))` is fine once shrunk, and probably fine for unlimited test inputs.

Tests should check several things. Text within the limit is identical to the unlimited output. A text exactly at the limit is kept whole, and one byte over drops only the largest line. A section whose only line is dropped loses its header and blank line, and the size comes out exactly right whether that section was first, middle or alone. `tooLarge` names exactly the dropped keys. A store written through `writeStore` with a huge value is read back on the next open, not set aside.